The two "find the earliest of several strings" routines, one for plain search and one for escape-aware search, each carry their own copy of the same selection loop. Only the per-string search differs. If the tie-breaking rule or the "not found" handling is ever adjusted in one copy, the other will quietly drift. I want a single shared definition of how the earliest match is chosen. Both public functions must keep their current signatures and results.

Today ABC_FindEarliestOf and ABC_FindEarliestEscaped both set AIndex to -1 and start Best at -1. They walk AList in order and keep a position P only when it is non-negative and strictly smaller than Best, or when nothing has been found yet. The strict less-than means the earlier list entry wins ties. The only difference between the two is whether each candidate is located with ABC_Find or ABC_FindEscaped. The duplication is the whole problem.

I'll pull the loop into a function template inside an anonymous namespace, so it stays internal to this file. It takes the list, the out-index, and a callable that maps one string to a position. Each public function then becomes one line that passes a lambda capturing AText and ARange by reference. I prefer a template over a std::function parameter because it avoids type erasure for a hot, tiny call. I prefer it over a bool "escaped" flag because the flag would couple the helper to both search variants. The helper must be defined before ABC_FindEarliestOf, which is why it goes right above it. The comment on the helper records the tie rule so it isn't lost.

Edge cases to keep unchanged: an empty list returns -1 with AIndex -1, and any negative P is ignored. ABC_FindEarliestCharOf and other callers are untouched. Tests should cover both public functions with two strings found at the same position and confirm the lower index wins. They should also cover a list where none match, where only a later entry matches, and an escaped case where the plain match is skipped.